In the end-to-end test for dropped and truncated answers, the follow-up requests that should succeed read `->status` straight off the result. If a retry fails, the test dereferences an empty result and crashes instead of failing cleanly. It should report a clear failure that names the transport error.

Today `DroppedAndTruncatedAnswersFailTheClientOnceThenRecover` first checks that the dropped GET and the truncated POST each fail. It then calls `c->Get(...)->status` and `c->Post(...)->status` directly on the second attempts. The httplib result can be empty when a request errors. If the recovery attempt fails, for example because the fixture drops a second time or the connection does not reset, that dereference is undefined behavior. It probably segfaults the whole test binary, and nothing says what went wrong.

I'll store each recovery result in a local, `user` and `tx`. On each I'll call `ASSERT_TRUE` and stream `httplib::to_string(result.error())`, so a failure names the transport error and stops the test before the dereference. After that I check the 200 and 201 statuses as before. I use `ASSERT` rather than `EXPECT` because continuing past an empty result would still crash. The first-attempt `EXPECT_FALSE` checks stay as they are.